A sync of a large mailbox holds too much memory. The list of messages still to fetch keeps its own copy of every message's unique id, even though the UIDL answer already holds those ids for the whole run. The goal is for the pending-fetch list to cost only a few bytes per message, so that syncing a big mailbox stays lean.

Right now SyncStore walks the UIDL answer and, for each message that Holds reports missing or wrong, pushes a TWanted carrying the number, a std::string copy of the id, and the size. TSyncFetcher then takes that vector by move and uses message.Id only when ReadOne hands it to CaptureMessage. For a whole mailbox, this means a second string per message, duplicating ids the caller's map already holds.

I'll make TWanted::Id a pointer to the id held in that map and dereference it in ReadOne. A string_view would also work, but a pointer states plainly that it borrows from the map. The condition is that the ids map stays alive and unchanged while the fetcher runs. SyncStore builds the wanted list, runs the fetcher, and returns, all within its own scope, and it does not change the map in between. It is probably worth checking that the map lives in SyncStore and is not a temporary. A test should confirm that fetched messages are still stored under the right ids.